The look-ahead (Sakiyomi) and the ko-threat search need to rebuild the per-decision engine state themselves, the same state the staged search builds before its first generator runs. Right now that rebuild is private to the think file and always recomputes every short chain's ladders and the position judgement, both costly. Other engine units should be able to run the same rebuild and leave out those two parts when they do not need them.

Today ThinkStage begins by calling Prologue, a function in the anonymous namespace of this file. It calls SichoAll for the ladders and then KohoLocateMake, KiriMake, Kiri2Make, the ko point, the link marks and HyokaBase. It sets KeiseiHandanNow from KeiseiHandan and zeroes KohoCount, KouDateCount, KouKohoValue, GunKankeiPairMode and KohoBestKind. KouDateCount is declared in the shared generators header. Nothing outside this file can call it. The look-ahead and ko units that are moving to their own headers (Sakiyomi.h, Kou.h, and Center19.h as well) probably need to redo this work at each node they read, and copying it would let the two copies drift apart.

I will take the function out of the anonymous namespace by closing the namespace before it and opening it again after. I will rename it ThinkPrologue, declare it in Think.h, and give it two flags. ladders guards SichoAll and judgement guards the KeiseiHandan assignment. The rest is unchanged. I prefer two flags to splitting the function into pieces because the reset order matters: the candidate table, the ko park and the threat list must be emptied in the same call that rebuilds the maps. When judgement is false, KeiseiHandanNow keeps the value it already had. That is probably what a reader inside a search wants, but I should check each caller. ThinkStage passes true, true, so the staged search behaves exactly as before.

The new includes for Center19, Kou and Sakiyomi go in with this because those declarations are leaving the generators header. The tests should check that a move choice that reads ahead leaves the board hash and record unchanged and Level at 0. They should also check that when the look-ahead reads, its choice is one of the SakiRoot roots.